Two tests each set up the same pair of FIFOs by hand: one with nobody at the other end, and one held open so a reader finds a writer that never sends anything. The held descriptor is closed only at the end of the test body. When an assertion fails partway through, it leaks. The setup should live in one shared place and always clean up.

Right now both the ReadHistoryTest case and the Faults graph-command case make "fifo" and "held" in the test directory with mkfifo. They open "held" with O_RDWR | O_NONBLOCK so that there is a writer that never writes, and they call ::close on that descriptor as the last statement. Any ASSERT that fails between the open and that close returns from the test early and leaves the descriptor open. The two copies can also drift apart. I'll move this into the test support code next to RandomBytes as a small RAII object. It takes the directory, holds both paths and the peer descriptor, and its destructor closes the descriptor.

Copying must be deleted, or a copy would close the same descriptor twice. If either mkfifo fails I leave peer at -1 and skip the open. Callers then keep a single ASSERT_GE on peer instead of two ASSERT_EQs on mkfifo. The tests keep their local names fifo and heldFifo as references to the paths, so the case tables don't change. The existing cases should still pass. In particular, the held FIFO must still be refused at once rather than blocking the reader.